Building the page's update call for a very large signature makes several full copies of the text before the page ever gets it, which wastes memory. Long signatures should still reach the page intact, including emoji and escaped characters, without those extra whole-text copies.

Today UpdateScript::build encodes the whole HTML as a one-element JSON array, which is a complete UTF-8 copy. It turns the brackets into parentheses, prepends "update", and then decodes everything with QString::fromUtf8, which is another whole copy. For a big signature these copies add up. I will encode the text in slices of pieceSize (256 * 1024 UTF-16 units), each as its own string literal. Pieces are joined with "+" into a QString that is reserved up front, so the call itself is the only copy of the whole text. A slice can cut a surrogate pair. I rely on the encoder writing each lone half as an escape; the page's strings are UTF-16, so concatenating the pieces should rebuild the pair. That is simpler than searching for a safe boundary.

The test needs a signature larger than one piece. I use 150000 emoji, each two UTF-16 units, after a three-character "<p>". That offset makes the piece boundary fall inside a pair. The text ends with a backslash and a quote, so escaping is still checked at the end of the final piece. The test compares the page's text with the exact expected string.